Money reading only handles "R$", "US$" and "€" followed by a full scale word after a blank. It misses abbreviated or attached scales such as "US$ 3 mi" and "R$ 5mil". It also makes the number masculine even for a feminine currency, as in "duas mil libras". Money amounts should read naturally in all these forms.

Right now ReadMoney accepts a scale only when a blank comes after the amount and the next token's text passes IsScaleWord. That check is a fixed list of seven full words: "mil" plus the singular and plural of milhão, bilhão and trilhão. Because of this, abbreviations and scales written right against the number are never found. The currency is also hardcoded as three singular/plural pairs, so nothing records whether a currency is feminine. I'm moving money reading over to a Currency that comes from CurrencySignAt, and to ScaleSaid, which takes the amount's whole part and probably chooses between singular and plural. The blank before the scale becomes optional. With scales decided there, IsScaleWord has no callers left, so I remove both its definition and its declaration.

The agreement rule needs care. Up to "mil" the number agrees with a feminine currency ("duas mil libras"). Above that it agrees with the masculine scale noun ("dois milhões de libras"). Without a scale, NumberWords takes c.feminine. Tests should pin down "R$ 5mil", "US$ 3 mi", and feminine currencies both with "mil" and with "milhões". They should also check that the existing "de" handling for round millions still holds.